The line reader's randomized test only ever feeds it a few bytes per read, between 1 and 7. It never checks reads that deliver a whole block at once. That full-block path can probably hide bugs in how line endings are split, so the test should cover both read patterns for every block size.

At present the randomized test builds text of 'a', 'b', '\r' and '\n'. For each block size in its list, it checks that lines_of(reader_of(bytes, block, 1 + random() % 7)) matches split_lines(bytes). So the source always returns between 1 and 7 bytes per read, even when the block is 64 * 1024. That means the reader never sees a read that fills the whole block. Probably that is the common case in real use, and it is where buffer edges and a '\r' at the end of a block matter most.

I plan to keep the test and its block list, and choose the read size per block at random: half the time a few bytes as now, otherwise the full block. Mixing them in one loop keeps both paths exercised for every size, and seeds stay reproducible through the same random() calls. For block 1 both choices give the same size only when the few-bytes draw is 1, which is harmless. I'll add a short comment saying the source gives either a few bytes or whole blocks. The failure message already prints the block and the bytes. It does not print the chosen read size, so that still needs a look if failures are hard to reproduce.